When the archive editor holds corrections the disk refused and the user answers "No" to dropping them, closing the program or using "Chiudi Tutte" still closes the other tool windows first. A tester's unsaved method and a computed report are lost. A refusal should keep every window open.

Today chiudiTutteTranne walks a snapshot of the open windows and calls close() on each frame in order, ignoring the result. MDIForm1::closeEvent goes straight to closeAllSubWindows. So when the archive editor refuses its close, any window that came before it has already gone. There is a second hazard: the editor's close can itself close the windows that read the archive, which leaves raw pointers in the snapshot dangling. I make the function return bool and take the snapshot as QPointer. It makes two passes. The first closes only the windows marked as able to refuse and returns false on the first refusal. The second closes the rest.

A marker property, like NascondeLimiti, keeps the ordering generic instead of special-casing Extrazioni. Extrazioni gets the marker, and closeEvent calls chiudiTutteTranne(nullptr) first and ignores the event on false. The test covers the editor's own close, the program's close and "Chiudi Tutte". With an open tester and report, answering "No" must leave them intact.